On the bank's decision echo page, the money-market rate row is the one row with no number format. It prints the stored single in general number form. So a rate the team typed as 7.94 shows up as 7.940001, a value nobody entered, and the same digits go into the bank's exported file. The echo should show the rate exactly as the team typed it, and the export copy should keep the same decimals that are printed. For example, 5.25 must stay 5.25 and not become 5 or gain stray digits.

Today PrintEchoRow works out shown = Scale * Value as a Single. It prints that through PrintNumber with the row's format. For a row without a format, it then formats shown again with FormatReportNumber(shown, ""), counts the decimals after the point, and stores the export copy with that many zeros in the pattern. The general form prints the single at seven digits. A typed 7.94 that the decision form divided by the scale and kept as a single comes back as 7.940001. That noise lands in both the printed value and the export.

The decision form reads the typed text as a double, keeps it as the row's single, and stores it divided by the scale, again as a single. So I can rebuild what was typed by finding the shortest decimal text that goes through that same path to the same stored bits. I'll add a TypedText(stored, scale) that computes shown as a double product. It tries fixed formatting with std::to_chars at 0 up to 12 decimals, parses each candidate back with from_chars, and accepts the first where Single(double(Single(typed)) / double(scale)) == stored. I prefer this to rounding to some fixed count of significant digits, because it matches exactly what the form would store and gives the fewest decimals that do. A non-finite product or a zero scale falls back to FormatReportNumber, and so does failing to find a match within 12 decimals. A "-0" result becomes "0".

The unformatted row then prints that text directly. PrintNumber would reformat the value, so I need a way to print already-formatted text with the same closing-bracket hang on right-aligned columns and without writing the export cell. I'll use PrintNumberText, split out of PrintValue. The export copy is stored separately with StoreNumber, using the double product and "0." plus as many zeros as the typed text has decimals. Formatted rows keep going through PrintNumber unchanged. TypedText has to live outside the anonymous namespace so tests can reach it, which means closing and reopening the namespace around it.

A test should pin down a few cases for TypedText. First, a rate of 7.94 stored as single(7.94 / scale) must give "7.94". Second, 5.25 must give "5.25", and a whole number must give no decimals. Third, a negative zero must come back as "0". Fourth, a zero scale and a non-finite value must fall back to the general form. The echo page's export cell should also hold the rate with the printed decimals.